Receiving on an SCTP transport does too much per-packet work. Each drain allocates and zero-fills a fresh 64 KiB buffer, and every message is copied even when it arrives whole in a single read. This shows up in profiles. Receiving should avoid these costs without changing what callers get.

Today drain() builds a new std::vector of kReceiveBufferBytes on every call. It reads up to kMaxReadsPerCall times. Each read is appended to partial_[stream], and that buffer is later delivered. So the common case pays for a zero-fill and at least one copy. I want the buffer to be static thread_local instead of per call. That works because all associations are driven from one thread, but the contents must survive until on_message returns, not just past a single read. When the read has MSG_EOR set and partial_ has no entry for that stream, I can call on_message directly on buffer.data() with n bytes.

The partial_.count check matters. If earlier fragments for the stream are waiting, an EOR read must still go through the reassembly path. The callback must not hold on to the pointer after it returns, and on_message may re-enter drain on this thread, so the contract for callers needs a look. Tests should cover single-read delivery, fragmented messages, and interleaved streams.